When a child runs bound to the run (Lifetime::WithinRun), it shares this process's process group. Anything it sends to "its group" therefore also reaches us. If we are killed outright, the child dies but its helpers keep running. If someone kills the keeper, nobody cleans up or reports what was left behind. The interactive agent launched through run_foreground is not bound to the run at all.

The child should run as its own job. Ctrl-C, Ctrl-\, hang-up and Ctrl-Z should still behave as before. Leftovers should be cleaned up on every exit. Callers should learn which possible helpers are still running, so the agent paths can warn the user.

Today a WithinRun child runs under a keeper. The keeper holds whatever the child starts, however those processes detach, and a stop signal sent to the keeper reaches the run as if sent to us. Both the child and the keeper get a parent-death signal, so if we are killed outright the child ends, but by the current comment "its helpers then go on". The child is never put in a process group of its own. Two things follow. First, whatever its processes send to their group lands on us too. Second, the terminal treats us and the child as one foreground group. run_foreground, which the Agy TUI launch uses, returns only an int and is not bound to a run at all, so an agent's detached workers can outlive it unseen.

I want the bound child to run in its own group, its job, as a shell would. The job takes the terminal's foreground while it runs, but only when we held it. That brings a cost: Ctrl-C, Ctrl-\ and Ctrl-Z now reach the job, not us. The run must still stop on them, and on hang-up too. Ctrl-Z should stop both the run and the job until `fg` or `bg` resumes both. The job's leader passes the terminal's signals back to us. In the signal handler I will treat a signal queued (SI_QUEUE) by the leader whose pid equals g_job as typed at the terminal. I will also remember which group it reached in g_terminal_group, so the rest of the run knows whether the keystroke went to our group or the job's. Since the parent-death signal follows the thread that spawned the child, the call has to refuse other threads by throwing ProcessError rather than run silently unbound.

For this process being killed outright, the keeper gets its parent-death signal. It should kill everything under it at once before it goes, instead of letting helpers survive.

The harder case is the keeper itself being killed by someone else. Whatever was under it is then handed to us. I can end what remains of the child's group by its group id. Processes that had left the group are the awkward part. They may be the child's helpers, but they cannot be told apart from other processes handed here, such as workers an earlier editor's server detached, which must not be killed. So I leave those running and report their pids in a new ProcResult field, left_running, rather than guessing. Killing everything handed to us is the alternative, and it would hit unrelated processes.

Other code has to follow. run_foreground becomes bound as for WithinRun and returns ProcResult, so callers can read left_running; nothing is captured in it. The agent code gets warn_left_running, which logs the pids plainly and says nothing when the list is empty. Both run_agy and the TUI launch call it. run_inherit's comment now promises that afterwards we take the foreground back where we held it, and restore the terminal settings that console::keep_terminal_settings kept. I still need to check that every child path does that.

Tests should pin down several behaviours:
- A child sending a signal to its own group does not reach us.
- Ctrl-C, Ctrl-\ and hang-up stop the run while the job holds the foreground.
- Ctrl-Z stops both the run and the job, and continuing resumes both.
- Killing the keeper ends the job group's remaining members and lists in left_running exactly those that left the group, without killing them.
- Killing us outright leaves no helper of the child alive.
- Calling from a non-main thread throws ProcessError.
- run_foreground's result carries an empty left_running in the ordinary case.